The simulator reads gzip-compressed traces, but a trace packed with xz, bzip2 or zstd is taken as it is. Such a file can pass for bin32 words and give a meaningless report, or be refused as unrecognised. Such traces should be read through their own tool and give the same report as the plain trace, whether named as a file or given on standard input. A file cut short should say which tool failed. When the tool is missing, or the data arrives through a pipe, the run should stop before simulating and say which format and tool are involved.

Recognition has gaps of its own. On a pipe, valgrind's header lines can arrive before any record, and recognition should wait for the first records. A name that is neither an existing file nor a program should say exactly that.

Today the loader knows one compression. It starts gzip through GZIP_PATH when the input begins with gzip's magic, and otherwise hands the first bytes to md_guess_format. That guess rejects text as soon as a byte is not printable ASCII. An xz, bzip2 or zstd stream is therefore never text, and if its length happens to be a multiple of four, it can be recognised as bin32. That is worse than an error, because the simulator then reports numbers that mean nothing.

The same strictness hurts real text. A UTF-8 comment or a stray byte in valgrind's header makes a lackey trace unreadable. The guess also looks at whatever the first read returned. A long header, or a pipe whose writer pauses after the header, leaves no record to recognise.

I want compression to be decided by magic bytes before any format guessing, with one small table of tools: gzip, xz, zstd and bzip2, each with its decompress-to-stdout options. The table keeps gzip and the new tools on one path instead of copying the gzip code three times. The tools other than gzip are looked up on PATH, so find_on_path has to take the search path as an argument. bzip2's "BZh" is short enough to collide with real bin32 data, so I only accept it when a digit from 1 to 9 follows. A bin32 file starting "BZhx" must still simulate.

Edge cases matter most in the messages. A missing tool should produce "cannot read xz-compressed trace `…': xz is not installed" and stop before any statistics are printed. A truncated file should end with "<tool> could not decompress the rest", so the user knows which tool broke rather than seeing a short run. Standard input redirected from a compressed file should still work. From a real pipe, though, the magic bytes have already been consumed, so I refuse the input and suggest running the tool with "-dc" on the file.

Recognition itself should go by records that parse: the first few records of exactly one text format must decode. Then bin32 is considered only if no text format fits. md_guess_format gains an at_end flag, so that a final line without a newline counts as a record only when the bytes really are the whole input. On a pipe the loader should keep reading until records appear, within a bounded number of bytes.

Because a bare name can also be a program to run under valgrind, the error for a missing name changes. It now says "it is neither a file nor a program", adding "on PATH" for bare names. With -trace:format only a file is sought, and the old "cannot open trace file … No such file or directory" message stays. The old "missing" case in UnusableInputsAreClearErrors has to move into a test of its own.

The simulator tests should check several things. Each of the xz, bzip2 and zstd compressions of both a din and a bin32 trace must give exactly the plain trace's report, from the end-of-simulation line on, both as a file and on stdin. That test skips when a tool is not installed. The missing-tool and pipe refusals are tested with fake magic bytes and an empty PATH directory. The "BZhx" bin32 case must still simulate. A header followed by a 0.3-second pause and then two lackey records must be recognised as lackey, with sim_num_fed equal to 2.